If a user closes the window while a multi-file drop or a dropped folder is still being handled, the work keeps going. The remaining dropped files still get started, and a batch still runs on whatever the folder walk found. Closing the window should stop the drop. No further file or batch should start, and the file already in hand should keep its bytes, the same as pressing 取消.

Right now Form::dropEvent loops over the dropped URLs. The only guard is a QPointer self, which catches destruction of the form but not a close request. Form::dropFolder also checks only `self` after collectFiles before it builds a FolderBatch and runs it. The walk and the jobs let events through, so the user can close the window in the middle. The form may survive that close, since hiding does not destroy it, so `self` stays valid and the next file or the batch starts anyway. BackgroundWork is getting a close watcher on its context widget that cancels the current work. That stops the file in hand, but the loop in Form would move straight on to the next URL.

I want one watch object that both places can share, instead of a bool flag hand-set in closeEvent. In dropEvent I check it at the top of every iteration. In dropFolder I check it after the walk, and when it reports closed I put `work` back to Work::None before returning so the form isn't left stuck in Batch. Tests should cover two cases. First, closing during the first of two dropped files leaves the second unstarted. Second, closing during a folder walk runs no batch and leaves `work` at None.